When the car's screen position is out of every range, infinite or not a number, the half-tile test's snapped corner overflows a signed int. The frame loop should run through such states with all arithmetic defined, so the sanitizer build passes.

HalfTileInside snaps the car's screen position to a tile corner. It multiplies the NearestInt32 result by kTileSize in 32 bits. For a huge, infinite or NaN screenX or screenY, NearestInt32 probably gives a value near the int range's ends. The product then overflows, which is undefined behaviour that the sanitizer reports. The snapped values are only used through Low16 and Low8, which keep the low bits.

Clamping, as the drawing side does for screen offsets, would change those low bits. Doing the multiply in int64 is defined and keeps the same low bits that 32-bit wrapping would give. So snapX and snapY become int64_t, and Low16 and Low8 must accept int64_t and mask through uint64_t. Any other arithmetic that combines snapX or snapY with the offsets still needs a look for int32 narrowing. A test should drive the loop with NaN, +inf and -1e30 positions and check that each run ends after its frames under the sanitizer.